The command-line scanner can write its duplicate report only as CSV or, with --xml, as XML. Scripts and other tools that want to consume the results have to parse CSV or XML, and neither format carries structure such as groups, keep marks or exact path bytes in a form that is easy to read from code. I want the scanner to also produce a JSON report, selectable from the command line. A general way to name the output format would also help, so that csv, xml and json can be chosen explicitly. A bad format name should be reported as a usage error.

Today the parser's option table knows --xml (short -x), which sets options.format to OutputFormat::Xml. Nothing else touches the format, so it stays at its default, which the tests treat as CSV. The scan entry point turns the format into an ExportFormat with a two-way ternary and hands the tree to exportGroups. The parser test mirrors this with a boolean "xml" column and a check of parsed.options.format == OutputFormat::Xml. That boolean can no longer describe the outcome once a third format exists, so the test has to change shape along with the parser.

I am adding two long-only options. --json is a plain flag, symmetric with --xml. --format takes a value of csv, xml or json, so the format can also be named explicitly and CSV can be asked for by name. A name-to-format helper returning an optional lets the validation pass in parseScanArguments and apply() share one definition. An unknown name gets the error "option '--format' needs csv, xml or json", in the style of the existing "needs a value" and "needs a file name" messages. I keep the names case-sensitive, so JSON is rejected rather than quietly accepted. --json gets no short letter, because -j is not claimed and I would rather not spend one.

These three options all write to the same field, and the parser applies options in order. The rule that follows is that the last one wins, wherever it sits among the folders. That matches how --xml already behaves when it appears between or after folder names. I prefer this to rejecting conflicting flags: it is simpler, and it lets a wrapper script append an override.

Outside the parser, exportFailureText needs a JSON case. The scan path needs a small dispatcher that sends Json to the JSON report writer and everything else to exportGroups. The JSON report also lists the folders searched, built from the folder list through unprotectedFolders, and the marks follow what the search already sets. The usage text should mention the new options, and the format enum needs its Json member.

In the test I replace the bool column with a QString "format" and compare it against a name table indexed by the enum value. That relies on the enum order being Csv, Xml, Json, which the table makes visible. Rows for error cases still carry csv, but those rows return early and it is never checked.

The cases worth pinning down are these:
- --json alone gives json.
- --format works both with a separate value and in the --format=xml form, and a later one overrides an earlier one.
- A mix of --format=json, -x, --json and --format csv ends as csv, which shows last-wins across all three spellings.
- --xml placed after a folder still overrides an earlier --json.
- An unknown name such as yaml is an error, and so is an uppercase JSON.

The existing rows only need their expected false or true replaced by csv or xml, with unchanged meaning. The JSON content itself belongs in the export tests.